Watch mode reacts to what arrives in a folder differently from a one-off conversion of the same folder. Today it converts a raw file on its own even when its JPEG sits beside it. It takes a motion photo this program made, lying beside its source photograph, for a new photograph. And when a recording arrives whose name only a photograph's tags give, it ignores it. Watch mode should treat each arrival exactly as a folder conversion would, so that a watched folder ends up the same as running the conversion once. Otherwise it does extra work and sometimes converts the wrong photograph.

Today `handle` sends a closed or changed file with a photograph name straight to `schedule`, once `isOwnFile` agrees. The polled path does the same through `schedule(path, kAfterClose)`. So a raw gets scheduled under its own name even when its JPEG is beside it. An output of ours, such as a motion photo next to the photograph it was made from, is scheduled as if it were a new photograph. `recordingArrived` lists the recording's folder and schedules only the photographs that `sources::MayBeRecordingOf` matches by name. A photograph whose tags point at a recording under some other name never hears that the recording arrived.

I want a single entry point, `photographArrived`, used both by notifications and by the poller. First it asks `outputs::OurOutputByName` whether the arrival is one of ours. The existence check it gets looks on disk with `FSDescribeItem` and accepts only a plain file, which matches what the folder walk now does with its own set of names. If the arrival is ours, it is reported through `printer_.passedOver` and not scheduled. If not, it schedules `photos::PictureOf(path)`, so a raw with its JPEG beside it turns into the JPEG. The raw then sits in `pending_` under the same key as the JPEG and is converted once. I could instead filter after conversion, or leave it to `convertCandidates`, which now reads the mark of ours for candidates found in folders. But watch candidates reach there a round at a time, and catching ours by name before scheduling costs less and mirrors the walk.

For recordings, I also schedule any photograph whose lookup asks for the arriving name, tested with `sources::IsAskedFor`. `Convert2Mov::recordingNamesAskedBy` probably reads the photograph's tags, and that costs more than a name comparison. Every recording arriving in a folder of many photographs would repeat it for each one, so I keep the answers in a map `asked_` keyed by photograph path. The names a photograph asks for depend only on the photograph. So `photographArrived` erases that photograph's entry before anything else, and an overflow event clears the whole map, because lost notifications may hide changed photographs. A recording arriving only adds to the map the entries it lacks. The schedule after a recording also goes through `PictureOf`, for the same deduplication. Some of these photographs will still choose the recording they had. The comment should say that -u then passes over those whose lookup still chooses the same, since `isCurrent` judges them.

In the round that runs the due conversions, I open an `FSListingRun` for the duration of `convertCandidates`. Its lookups then read each folder's names once per round rather than once per photograph. Anything that arrives in the meantime comes with its own notification, so a listing gone stale for a moment costs nothing.

On edge cases: a file with a photograph name that is ours gets passed over on each event. The entry erased from `asked_` is rebuilt only when a recording later asks about it. A photograph that goes away may leave a stale entry until the next overflow or until a file arrives at that path again. That is harmless, because its only effect is deciding whether to schedule, and scheduling a missing file is what happens already. Since `isOwnFile` is checked only after the ours test, the passed-over note can also appear for files the process wrote itself. I need to check that `passedOver` tolerates that.

Tests should pin down the following. A recording named only by a photograph's tag causes that photograph to be converted again. A raw changing next to its JPEG schedules the JPEG. A motion photo output beside its source is passed over with the output's reason. After a photograph changes its tags, a later recording is matched against the new names, not the cached ones. The lookup tests for the asked names and the folder's current holdings already cover the name side.